An FT of a picture whose sides are not powers of two and exceed 1024, such as a 1500×1100 camera frame, runs a slow direct DFT on the host. The same holds for other large non-FFT transforms. These should use a fast general-size transform, and a memory failure should be reported to the user rather than crash.

Today GeneralDft2D calls HostDirectDft2D, the direct transform, which is O(N^3). TransformDisplayImage chooses between three routes. The FFT goes first when ChooseImageTransform says so. Next is Gpu_DFT_2D when both sides are at most kDftMaxSize. Otherwise it calls GeneralDft2D and returns true unconditionally. Nothing catches an allocation failure, so a camera-size image either takes very long or ends in an unhandled exception. The routing is also missing in places like Gaussian_Blur_DFT, which calls Gpu_DFT_2D directly and so inherits its 1 to 1024 size limit.

I'll point GeneralDft2D at GeneralFft2D and collapse the GPU-or-host branch into a single call to Dft_2D_Any_Size. That function catches bad_alloc, shows kDftMemoryMessage and returns false. This is better than patching each caller's branch, because every caller then gets the same fallback and the same failure handling. The header comments here and in the other headers have to say "general-size FFT" rather than "host DFT". A test should run FT/IFT on a 1500×1100 picture under an allocation limit and expect the memory message and no window. With the limit lifted, the same command should open the transform.